While a capture file is being saved or opened, the main window's "保存记录…" and "打开记录…" menu items stay enabled. Clicking one does nothing, since only one job may run at a time, so the user gets no hint of why. These items should be greyed out for as long as a save or open runs, the way the log's context-menu entry already is, and re-enabled when it ends.

TCaptureCommands allows one job at a time: IsBusy() is true while job_ is set, and SaveLines and the open path return early when busy. The context menu's contextSave_ action is owned here and already gets disabled during a job. The main window's NOpenLog and NSaveLog actions are unknown to this class, so they stay clickable and the click is silently dropped. The header comment also says a progress timer notices the end of a job. That is going away: the job now announces its own end through the event loop, and poll_ only drives progress. The comment on Finish needs rewording to match.

I will let the window register its actions through a DisableWhileBusy(QAction*) call and keep them in a list. One EnableActions(bool) then toggles contextSave_ and every registered action at start and at end. I store them as QPointer because the window may delete an action before this object dies, and a null pointer gets skipped. Registering also sets the action's current state from !IsBusy(), so an action added mid-job comes up disabled. TMainForm registers NOpenLog and NSaveLog right after connecting them. A test should check three things: registered actions go disabled during a job, they come back enabled after it ends normally or is cancelled, and a deleted action causes no crash.